The ignore handling for searches does not respect git's core.ignorecase. In a repository that sets it, which is common where the file system ignores case, git treats a pattern like "Build/" as also hiding "build", but our listing still shows those names. So search results include files git itself ignores. Case-insensitive matching should follow git's own rules exactly, including its quirks, and should use the setting from the repository's own configuration as well as from the user's. Only the [core] keys we care about matter, and the last setting of a key wins.

Right now `globMatches` and `IgnorePattern::matches` compare bytes exactly. From the git configuration we only read the last core.excludesFile, through `configuredExcludesFile`. `GitIgnore` caches that path in `m_userExcludesFile`, and each `Repository` keeps only its info/exclude patterns plus a pointer to the shared user excludes file. Nothing anywhere reads or carries core.ignorecase, so case never enters the decision.

I will replace the excludes-file reader with `coreSettings`. It returns a small `GitCoreSettings` with the excludes file as written and an optional `ignoreCase`, and the last setting of each key wins. The cached user value becomes `m_userSettings`, read through `userSettings()`. `Repository` gains its own `ignoreCase`, and an `ownUser` set of patterns for when the named excludes file is relative to the work tree. In that case the file differs per repository and cannot come from the shared map. The "~" in the path stays unexpanded at parse time, so the expansion has to happen where the path is resolved. How a repository's own setting combines with the user's still needs a careful look; the repository's value should probably override.

For matching, I thread a `foldCase` flag, default false, through `globMatches` and `IgnorePattern::matches`. Lowercasing the pattern and the name up front looks simpler, but it gets git's behaviour wrong. Git folds the text byte and the glob's plain bytes. It does not fold the byte after a backslash or a set's members, so under ignorecase "\A" and "[A]" match no name at all. Inside `Glob` the text byte is folded once per step. Plain glob bytes are folded before the compare. Escaped bytes are compared as written. A bracket range also gets a test against the letter's upper case, since a folded letter is lower case and a range like "A-Z" must still catch it. Folding is ASCII only, as in git.

The Literal and Suffix shapes skip the glob engine, so they need a folded comparison as well. I'll split them into private `matchesExactly` and `matchesFolded` so the common exact path stays unchanged. Any prefilter using `leading` or `needed` must also compare folded when the flag is on, which I still need to check.

Tests should cover the following. A glob, a literal and a suffix pattern each match a name differing only in ASCII case when folding and not otherwise. "\A" and "[A]" match nothing when folding. "[A-Z]" matches a lower-case letter when folding. Non-ASCII bytes are never folded. `coreSettings` takes the last value of each key and ignores keys outside [core]. And a repository that sets core.ignorecase hides differently-cased names in a real listing.